When several compact status packets from the Quillet handle are already waiting, a status read should return the newest whole one and consume everything before it, not fall behind the device one packet per call. A packet that has only partly arrived should be left for the next read, which waits for the rest. This needs a fast, deterministic test that does not depend on real serial timing.

The handle tests so far run against a fake device behind a real serial port. That is fine for single packets, but it cannot pin down what happens when several packets are queued or when one arrives in two pieces a set time apart. The other device tests are moving to an in-memory link with a virtual clock, so I can build a `RecordingHandle` on that link, with its clock and a 5-second timeout, and control exactly when each byte is there. I still need to check that `GetQuilletStatus` reads the way the test expects, meaning it skips older whole packets instead of returning the oldest. If it does not, the handle code changes too.

The test sends five whole packets, each a 0xDA header followed by `CompactData` with device ids 1 to 5. One call must report id 5 and leave nothing unread. The edge case is a whole packet followed by a partial one. Packet 7 arrives whole, then the first 10 bytes of packet 6, then the rest of packet 6 ten milliseconds later. The first call must return 7 without treating the fragment as malformed or consuming it. The second call must wait for the remainder and return 6. Because the clock is virtual, this ten-millisecond gap is exact and no test sleeps.